The test that every block size gives the same extraction result only drives the extractor through a 4096-byte buffer. So the path where the lines of a whole line window are cut at once, as in a normal run's buffer, is never compared. It should also run with a run-sized buffer and still match the expected output and counts for every case and block size.

Today the loop over cases and block sizes calls Extract, then drive::Extract with Layout{4096}, and checks both against the same output and counts. A 4096-byte buffer probably cannot hold the lines of a whole 4 KiB line window together with the rest of its state. That means window-at-a-time cutting, and the point where lines are found to be plain only once cut, never happens here. I'll add a third run with Layout{256 * 1024}, the buffer size a run uses, and a comment saying why it is there. The new "windows of lines" cases elsewhere are written to reach that path: stray CRs, a 0x1A in the middle of the bulk, CR LF split across chunks, and the line limit inside a window.

One catch is that the "buffer 4096" SCOPED_TRACE currently lives for the rest of the loop body. If I add a second trace next to it, a failure in the 256 KiB run would be reported under both labels. So the 4096 run goes into its own block. The block-size trace stays outside it, so every failure still names the case and the block.